Loading a note into the editor is slow when a command loads one note after another, as Find again does while it walks the notes looking for a match. Every load rebuilds the widget's whole document, and every read of the text converts the whole document back again. That happens even for notes that are only passed over and never shown. Loading should cost only what is needed, and reading back an unchanged note should convert nothing. The text the core reads must still match the document after any edit, typed or made by a command. Loading a note must also leave no undo step that leads back to the previous note.

Today setText converts the Windows-1252 string to a QString, normalizes the line ends, and calls setPlainText. It then moves the caret to position 0. text() goes the other way each time: it takes toRawText from the document, turns paragraph separators into "\r\n", and converts back. A walk such as Find again calls setText and then text() on every note it passes. So each skipped note pays for one full document build and one full read-back, and only the last note is ever seen.

I want to split the two costs. setText does a single pass over the bytes. It builds the widget's QString with line ends as "\n", and beside it the model string with "\r\n", which is exactly what text() would return. It keeps the QString as pending and marks a fill as due. The model string goes into a cached m_text, so text() can return it without touching the document. The document gets filled only when something needs it. That can be selStart and the other selection accessors, widgetText, or any use of the widget itself. I could instead keep setText eager and only cache the read-back. But the walk's main cost is the setPlainText per note, so filling late is what actually helps.

The widget needs to pull the fill in itself, because painting, key presses, focus and input methods all reach the document without going through QtNoteEditor. I'll give NoteTextEdit a before-use hook. It runs in event(), in viewportEvent(), and in modelLength/modelPosition/widgetPosition. Events that a load itself causes, such as read-only, font, palette, style, enabled and tooltip changes, skip the hook. Otherwise applying a note's settings would force the fill and undo the gain. The editor installs the hook in its constructor and clears it in its destructor. It also connects to the document's contentsChange to reset m_text, so any edit, typed or from a QTextCursor in code, drops the cache. The destructor disconnects, which is why copying must now be deleted.

The fill itself changes the document, so fillDocument moves the kept text aside, fills, and puts it back. Otherwise contentsChange would throw away a cache that is still correct. The fill runs under a QSignalBlocker on the widget. That way a late fill does not emit textChanged as if the user had edited the note long after the load. setPlainText already starts the document afresh, so no undo step leads back to the previous note. I still set the caret to 0, but only if it is not already there or there is a selection, so an extra cursor change is avoided.

One edge case breaks the shortcut: a NUL byte may not come back out of the document the same way it went in. When the text holds one, I fill at once and drop the cache, so text() reads the real document. Lone "\r", lone "\n" and "\r\n" all map to one "\n" in the widget and to "\r\n" in the model. That matches what the old read-back produced. The header needs optional, string, the mutable members and the hook setter, and the source needs QSignalBlocker and the cp1252 helper.

Tests should check that text() and widgetText() agree after a load, and that the caret is at 0. A second setText must leave no undo available. Typing a character and inserting text through a cursor must both show up in text() at once. After loading a string with a NUL, text() must equal widgetText().